Three test and benchmark sources each carry their own copy of the same allocation-counting hook: a thread-local counter and replacement global operator new and delete, wrapped in the same GCC pragma. These are the kinematics allocation test, the kinematics benchmark and the codec benchmark. The copies can drift apart, and any new allocation-sensitive test has to paste the block again. The counting should live in one shared place that every test and benchmark uses. It must keep counting exactly what it counts today, per thread, so the zero-allocation checks and allocs/msg figures mean the same.

Right now each of these files defines thread_local long t_allocations inside an anonymous namespace. Each also replaces the global operator new, which increments the counter and falls back to malloc with a minimum size of 1, throwing bad_alloc if malloc fails. The sized and unsized operator delete just call free. The -Wmismatched-new-delete suppression is there because GCC flags the malloc/free pairing once it inlines these. Callers read t_allocations directly before and after a region and subtract. The repetition is the whole problem. Replacing operator new is a program-wide, one-definition thing, so it belongs in a single translation unit rather than being pasted into every executable's source.

I'll move the counter and the operator replacements into a shared source and put a small header beside it declaring ruko::test::threadAllocationCount(). Callers then get the count through a function and never touch a raw global. That lets the counter stay internal to the one place that defines it. The obvious alternative is an extern thread_local variable in the header. That leaks the storage, and reads across translation units can go through a TLS wrapper anyway, so a function is no worse.

Each test and benchmark target has to link the new source, which probably means a build-file change I still need to check. If a target doesn't link it, threadAllocationCount() has no definition and the target fails to link. The existing probe in HotPathsAllocateNothing also checks that the hook is active: it does delete new int(1) and asserts the count rose by exactly one. So that test still pins down both that the hook is active and that the hot paths allocate zero.